The helper that runs a statement and fails with "record not found" unless it changes a row is called executeOne. That name suggests "execute once", not "must change exactly one row". The name should state its contract so callers and reviewers use it correctly.

Today executeOne runs a statement against a database. It returns a failed Status with kRecordNotFound when no row changes, as ManagerSupportTest.ExecuteOneFailsWhenNoRowChanges shows. Its sibling executeAny accepts any count. Employee inserts and deletes, and the matching calls in equipment, supplier, part, cost center, location and service scheduling, all depend on that zero-row failure. The name hides it, which invites someone to reach for executeOne when executeAny was meant, or the reverse. A comment at the definition would not help at the call sites, so I am renaming it to changeExactlyOneRow and leaving its behaviour alone.

Every caller has to move together, including the test helpers and the retryOnKeyConflict test. Longer names need rewrapping. What happens when more than one row changes still needs a look. Tests should still pin down that a zero-row delete fails with kRecordNotFound, a one-row update succeeds, executeAny tolerates zero rows, and a not-found failure is never retried. The test name still says ExecuteOne, so it is probably worth renaming too.